The template engine's sources do not follow the project's formatting style. Loops and function bodies are crammed onto one line, some lines run past the column limit, and wrapped expressions and initializer lists are laid out by hand in ways the formatter would not choose. As a result, every later edit picks up unrelated whitespace noise in review. I want the lexer/parser file, and the sibling template files with the same drift, brought in line with the formatter's output. Nothing should change in behaviour: same tokens, same parse trees, same error messages.

The lexer and parser work, but their layout is uneven. `isSpace` is a one-line function. Several `while` loops keep their body on the same line, for example the identifier scans after `$` and `.`, the trim loops in the text lexer, `skipSpace`, and the field collection in the term parser. The duplicate-define check in `parse` runs well past the column limit. The long condition in `lexNumber` is wrapped by hand, and the signature of `parsePipeline` is split even though it fits. The builtin-name set in `isBuiltin` is column-aligned in a way that does not match what the formatter produces. The neighbouring files have the same drift: the escaper's small predicates and attribute tables, the builtins' long error returns, the `ExecuteTemplate` declaration, and the trailing comments on `Node`.

The cause is probably just that these files were written or edited without running the formatter. So the fix is to run it over them rather than to restyle by hand. The result has to be exactly what the tool emits, or the next run will churn it again. The configuration this implies is probably a 100-column limit with short functions and short loops not kept on one line. Short `if` statements do stay on one line, as the `if (s_[pos_] == '+' || ...) ++pos_;` in `lexNumber` and the many early `return fail(...)` lines show.

I could hand-edit only the worst offenders, such as the overlong lines, and leave the one-line loops alone. That would leave the files failing a format check and invite the same noise later. I also considered changing the formatter's settings to accept the current style. The rest of the codebase appears to follow the stricter layout, though I should confirm that against the config before relying on it. So I format the files rather than the rules.

The main risk in a pure reformat is silently changing meaning. Three spots need a careful read. First, the `lexNumber` loop condition gets rewrapped. Its parenthesisation must stay the same: a sign is accepted only when the previous character is `e`, `E`, `p` or `P`, and that group is still ANDed with the `+`/`-` test and ORed with the alnum and `.` cases. Second, the duplicate-template check in `parse` moves its `return` onto its own line under the `if` inside the `for`. Without braces, it must still bind to the `if`. Third, the `isBuiltin` set and the escaper's `url` and `plain` attribute tables get re-laid out, so I'll compare their membership item by item to be sure no name is dropped or duplicated. The message strings in the builtins are only rewrapped around `base::Errorf`, not split, so the text stays identical.

Nothing else should need to change. No declarations change, only their wrapping, so callers are unaffected. The header edits to `ExecuteTemplate` and the `Node` comments are layout only. I'll still check that no other template files have the same drift before calling the formatting complete.

For verification, no new test is warranted, since behaviour must not move. The existing suite should pass untouched. That matters most for cases exercising number lexing with exponents and signs, trim markers on both sides of actions, `$var` and `.field` chains, and the "multiple definition of template" error. Re-running the formatter over these files should then produce no further changes, which pins the layout in place.